The fast colour picker popup has no test for keyboard use or for fitting on small screens. A keyboard user should be able to Tab round the whole popup: Cancel, the pick control, the palette list and More Colors. Opening More Colors from the keyboard and entering a hex colour there should make that colour the pick. When the screen is too short for the full popup, for example at double scaling on 1024 x 768, the popup should shrink its palette so it stays inside the available screen area. No scroll bar of its own should cover the colours. Without a test, this behaviour can break unnoticed.

The existing FastColorPicker tests check what More Colors does when it is clicked. One checks that the dialog starts on the resolved colour and that its result becomes the picker's colour. Nothing checks that the popup can be driven from the keyboard. Nothing checks how it sizes itself on a cramped screen. The neighbouring work on keyboard reach, in the style sheet Tab test and the delivery-page Tab test, points the same way. The popup needs a test of the same kind: Tab must reach every control, and the popup must fit the screen.

I want one test that runs the popup modally through WhenModal and does everything inside it. First it records the popup's frameGeometry and its screen's availableGeometry. It also collects any visible QScrollBar whose parent is the popup window itself, noting where each sits. Scroll bars inside child controls are fine. Only a bar on the popup itself would mean the colours are hidden under it. The test also saves a grab of the window into KV_ARTIFACT_DIR, named by the device pixel ratio in percent, so the layout at each scale can be inspected. That is why QDir, QScreen and QScrollBar are needed.

For the keyboard part, I start from the control that already has focus and remember its dialog ID. Then I press Tab repeatedly, recording each focused control's GetDlgCtrlID. The loop stops once it has come back round to the start and More Colors holds focus. It is capped at 24 presses so a broken tab order cannot hang the test. If More Colors never gets focus, an ASSERT fails with a clear message. I keep the IDs in a std::set. Afterwards I check that IDCANCEL, ID_COLORPICKER_PICK, ID_COLORPICKER_MORE and IDC_PALETTE_LIST were all reached. Checking each one separately shows exactly which control the order skips.

Then I queue a WhenModalAfter for the dialog that More Colors opens, found as the active modal widget. That step types 336699 over IDC_HEX and presses Return. With that queued, I press Space on More Colors, so the path stays keyboard-only rather than using a click. Outside the modal block, PopupAt is called at CPoint(20, 20) with a starting colour of 10, 20, 30. It must return IDOK, and GetColor must return 0x33, 0x66, 0x99. That proves the typed colour, not the starting one, is what the popup hands back.

The geometry checks come last. The screen rectangle must contain the frame, and the list of bars must be empty. I compare the bars as a QStringList, so a failure prints where each offending bar sits. This matters most when the suite runs at double size on 1024 x 768, where the full palette would not fit. A fix that merely lets the popup scroll would fail on the bar check. A fix that leaves it overflowing would fail on the containment check. Only a shorter palette satisfies both.